After a sheet fails to send, its planes stay in the slot's image buffer, which is intended. But when that slot later receives its next print, the old planes appear to be discarded without being released. The slot should cleanly take the new print and then send it correctly.

Today, when a plane write fails, the sheet's planes stay in `m_imageBuffer`, and the existing test checks that the Y plane data is still non-null. `PhotoImageBuffer::SetImageData` then simply memsets the slot's `_tagBITMAPHANDLE` records to zero before filling them with the new print. Any bitmaps still held from the failed sheet lose their handles without being freed. The simplest fix is for the slot to own its planes until they are replaced. `SetImageData` calls `IL_FreeBitmap` on each of the `kPlanes` records before clearing them. This avoids freeing on the failure path, which would throw away a print the caller might want to retry.

Edge cases: a slot used for the first time, or one a successful send has already emptied, will have records with null data. I need to check that `IL_FreeBitmap` is a no-op on those and that nothing frees the same plane twice. The test feeds a new solid print into the same slot after the failure. It should check that `SendImageData(1)` returns 1, that the output has the full `kSheet` sequence, and that the plane read from it (probably the yellow one) carries the new print's blue value of 9, not the old data.